Several sources, including the LOGPEN setup in clsBitmap::DrawLine, are not laid out the way the project's formatter wants, so a format check would flag them. The layout should be brought in line with the formatter's output, with no change to behaviour, so later diffs hold only real edits.

In DrawLine the LOGPEN aggregate for the pen is split after the width pair, and the colour cast sits on a continuation line aligned under the first member, just past the opening brace. Running the formatter with the project's settings instead breaks right after the opening brace and puts all three members on one indented line. The same pattern shows up in DrawEllipse's pen record and in the fuzzer's pen case. Other files probably need the same treatment: over-long declarations and comments rewrapped, include order sorted, a short Left() body collapsed to one line, a switch case joined with its break, array initialisers aligned into columns.

I will apply the formatter's output as is and not hand-tune it, so re-running it stays a no-op. Nothing semantic moves: the style flags, the width {intWidth.value(), 0} and the COLORREF cast stay the same. No new test is needed. Existing drawing tests should pass unchanged, and a format check should come out clean.